Writing a file through the folder-relative write path does not work on Windows. The shared write routine now opens the target folder and then works on names inside it. To do that it needs the POSIX "at" calls (stat, unlink, rename, and the rename that refuses to overwrite) plus fsync. Our Windows compatibility layer only provides openat. We want those calls to behave on Windows as the write routine expects, including real errno values such as ENOENT and EEXIST, so that saving files behaves the same on every platform.

Today this Windows layer keeps a table of opened folders. os_close_folder clears an entry, and folder_of turns a folder handle back into a path string. openat is the only "at" call here. It builds the full path inline: when `at` is not AT_FDCWD and the name is relative, it looks the folder up, fails with EBADF if the folder is unknown, joins the two with a backslash, and passes the UTF-16 result to _wopen. The write routine now gets its folder from os_open_folder instead of a raw open with O_DIRECTORY. Its per-folder half probably also needs stat, unlink, rename, no-replace rename and fsync relative to that folder. None of those exist here, so Windows cannot link or run it.

The first step is to pull openat's path-joining into one helper that every new call shares. It returns a wide path, or false with errno set to EBADF, so the folder rules cannot drift between the calls. openat becomes a thin wrapper over that helper and keeps its mode mapping unchanged. I also want one translation from Win32 error codes to errno. The caller probably branches on specific values: ENOENT for not-found files or paths, EEXIST for both "already exists" codes, EACCES for access-denied and sharing violations, and ENOSPC for both disk-full codes. Anything else becomes EIO, so no unexpected code leaks through as a meaningless number.

For fstatat I use GetFileAttributesExW rather than opening a handle. It costs less and does not follow a reparse point. I zero the struct and fill only st_mode: a reparse point reports as a link, a directory as a directory, and everything else as a regular file. Size and times stay zero. That is probably all the caller looks at, but it still needs a check. The flags argument is ignored, which matches the no-follow behaviour. S_IFLNK is not a standard Windows CRT macro, so I need to make sure a project header defines it, and RENAME_NOREPLACE likewise.

unlinkat maps to DeleteFileW, which removes a symbolic link itself and not its target. That is the behaviour wanted here. Its flags are ignored, so AT_REMOVEDIR is not supported and removing a directory through this call will fail. renameat2 maps to MoveFileExW with MOVEFILE_WRITE_THROUGH. It adds MOVEFILE_REPLACE_EXISTING unless RENAME_NOREPLACE is set, so a no-replace rename onto an existing name fails and reports EEXIST, much as Linux does. renameat is simply renameat2 with no flags. fsync goes to _commit on the CRT descriptor.

Edge cases: either path in a rename can be absolute, in which case its folder is bypassed. Either folder can be unknown, and the check stops before any system call. A sharing violation, such as another process holding the target open, becomes EACCES rather than EIO. A replacing rename onto an existing directory fails, and that seems acceptable.

Tests should cover these points. A relative name under an opened folder resolves inside that folder. An unknown folder handle gives EBADF. fstatat on a missing name gives ENOENT, and on a directory it reports a directory. A plain rename overwrites an existing file, while a no-replace rename leaves it alone and gives EEXIST. unlinkat on a missing file gives ENOENT. The full write-file path should also be exercised end to end on Windows.